The time axis labels ticks as "hh:mm" on spans under a day but switches to "MM-dd hh:mm" once the visible range reaches a day. As the window floats across that boundary, the labels change shape and width, which is distracting. The axis should keep one short "hh:mm" format on every range.

Right now TTimeTicker::getTickStep sets withDate_ whenever range.size() is at least kDay. getTickLabel then passes that flag to TimeLabel, which prefixes the date it gets from QDate(1970, 1, 1).addDays(day). The only reason the prefix exists is that two ticks a whole day apart would otherwise carry the same label. The cost is a label format that flips whenever the span crosses a day. I could move the threshold or add hysteresis, but the format would still jump eventually. So I accept repeated labels on multi-day views and drop the flag entirely. TimeLabel loses its bool, the withDate_ member goes away, and the QDate include is no longer needed.

The header comment should say plainly that day-apart ticks read the same. In the tests, every label must equal the tick's local "hh:mm". The check that no two labels are equal should apply only when the span is under one day, because longer spans can legitimately repeat labels.